The mesh-building source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including vertex calls, triangle calls, float initialisers and OBJ parsing expressions. Lambda bodies open their braces in different places, and the trailing comments in the figure pose struct don't line up. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that this file, and its siblings in the graphics code and tests, already match the formatter's output, with no change at all in behaviour.

The file builds test meshes: a cube, a skinned box figure, a coin, a gem and a rounded capsule. It also has an OBJ converter. Its logic is fine. The problem is only layout. Several statements sit on one very long line: the `Vertex` calls inside the `Cube` and `Box` face loops, the `Triangle` call in the `Coin` cap loop, the paired `p0`/`p1` declaration in `Gem`, the normal and midpoint expressions in `Round`, and the `tPart` substring and face-normal cross product in `ConvertObj`. Meanwhile `Translation` spreads a single return statement over four lines. The `extent` lambda in `Box` and the `resolve` lambda in `ConvertObj` put the opening brace at the end of the line, and the comments after the `FigurePose` fields are aligned at two different columns.

The same kinds of drift show up in the GL back end, the validation code and the pipeline tests: overlong calls, short functions written on one line or split, and case labels stacked on one line. I want to bring them all in line in one pass, so that later the formatter has nothing left to do.

I'll let the formatter's rules decide each line rather than wrap things by hand. Hand wrapping would look tidy today and then drift again the next time anyone runs the tool. So long calls break after the last argument that fits and continue aligned under the opening parenthesis. Long initialisers move to a continuation line after the `=`. The second declarator in `Gem` goes on its own indented line. A short function like `Translation` collapses onto one line because it fits within the width. Lambdas get their opening brace on its own line. A body that is a single return, like `extent`, stays as one braced line under the capture list, and `resolve` keeps its multi-line body. Trailing comments in `FigurePose` line up to the longest field line.

I must not touch any tokens. Every edit here is whitespace or a line break. In particular the two-declarator line in `Gem` still declares both `p0` and `p1` as `const Float3`, and the conditional inside the `tPart` substring keeps its exact operands. In the validation file, stacked case labels split onto separate lines still fall through to the same return. I'll read each wrapped expression once to make sure a break didn't land inside a token or between a unary minus and its operand.

The other files change the same way, and only in layout. That includes the test fixture's input element, the `write` lambda, the texel byte table that gets column-aligned, the `Sample` and `MakeTexture` signatures, the GL buffer and texture calls, and the `CheckTextureDesc` condition. Nothing outside formatting should move.

For verification, behaviour shouldn't move at all. The existing mesh and GPU tests should pass unchanged, and the generated meshes should come out byte-for-byte identical, since positions, indices and UVs are computed by the same expressions. The real check is that running the formatter over these files afterwards reports no differences. That is the property worth guarding going forward, probably through a format check alongside the build.